The edge-trace effect spends time in its innermost per-pixel loop re-checking two things that never change during a call: whether the trace uses one or two passes (Intensity 2 or more), and whether every destination pixel is written or only painted ones (a separate destination versus tracing in place). On large images this adds avoidable work to a hot loop. The per-pixel work should not depend on these call-wide settings, while the traced output stays exactly the same for every intensity and for both the in-place and separate-destination cases.

Right now traceInto builds a wrapped copy with a one-pixel border, finds a reference colour, and then calls ParallelRows with a lambda. Inside that lambda it derives twoPasses from Intensity >= 2 and whole from &Src != &Dst. Then, for every pixel, it branches on twoPasses to pick a paint rule and on whole to decide between writing paint ? col : c and writing col only when paint is true. Both flags are constant for the whole call, yet they are tested width × height times. The compiler might hoist them, but across a lambda capture and with the pointer aliasing of in-place tracing I can't rely on that.

My plan is to move the row loop into a function template, traceRows, with two bool template parameters: TwoPasses and Whole. Inside it I use if constexpr, so each instantiation carries only one paint rule and one write strategy. The inputs it needs are the wrapped pixel rows, the destination rows, the width, the row range, the colour and the reference, all passed by value, just as the lambda already copied them into locals. At the call site a generic lambda with an explicit template parameter list wraps ParallelRows. Four branches dispatch on Intensity >= 2 and whole, and each one calls run.template operator()<...>(). The other option, four hand-written ParallelRows calls, would repeat the WorkOf(Src, CostSimple) cost argument four times. A runtime function pointer would undo the point of specialising. The template lambda syntax needs C++20, so I should confirm the project already builds at that standard. The existing code already leans on modern features, but I still need to check.

The paint expressions have to stay character-for-character equivalent. In two-pass mode a pixel is painted when it is not the reference and any of its four neighbours differs from it. In single-pass mode a pixel is painted when it is not the reference and its right or lower neighbour differs, or when its left or upper neighbour differs from it and is itself the reference. The row indexing also stays the same: y runs from y0+1 to y1, and out is outRows[y-1] - 1 so that x from 1 to width maps onto destination columns 0 to width-1. The border in the wrapped copy is what makes x±1 and y±1 valid at the edges. The early return for flat pictures happens before any dispatch, so Dst is still left untouched in that case.

The in-place case matters. When Dst is Src, the code reads from the wrapped copy p and never from Dst, so only painted pixels are written and the rest keep their values. The Whole=false instantiation has to keep that behaviour. I don't expect any change outside this function, although other trace callers may sit in other files and are worth a glance.

Tests should compare output before and after for Intensity 1 and 2, each with both a separate destination and the same bitmap as destination. They should use images whose edges touch the borders, colours that equal the reference next to non-reference colours, and a flat image that must return false and leave Dst unchanged. Widths that don't split evenly across ParallelRows chunks would also exercise the row-range arithmetic.